The extension tests each carry their own small helpers for reading a log file's lines and for checking whether a process is still alive or waiting for it to end. The file-tools tests have yet another liveness check with its own polling loop. These copies can drift apart in behaviour, for example in how a zombie or a half-written last line is treated. The wanted outcome is one shared, documented set of these helpers in the common test kit, used the same way by every test.

The bridge test in this file calls `lines_of`, `process_alive` and `wait_until_gone` unqualified. They probably come from the extension helper header or some local copy. The file-tools test defines its own `alive()`, which reads `/proc/<pid>/stat` and treats state "Z" as ended. It also hand-rolls a loop of up to 100 sleeps of 20 ms. The shared testkit header already holds the temp home and file helpers, so it is the natural home for the line reader and the two process checks. I am documenting there that a zombie counts as ended and that a trailing incomplete line is skipped.

In this file I am switching the three calls to the `testkit::` versions and keeping the existing limits of two and three seconds. The shared `wait_until_gone` defaults to five seconds, but these callers pass their own limits. Once the helpers move out of the extension helper header, the extension test files may no longer get `<signal.h>` and `<thread>` through it. So I am including them directly, because this file uses `std::this_thread::sleep_for`. The same goes for the leftover-servers tests, and for `<thread>` in the MCP client tests. The old local definitions in the extension helpers still need a look so they are actually gone and don't clash or shadow.

No new behaviour is being tested. The checks that matter stay in place: the program's server pid is gone within two seconds, and the pid left behind by a killed run is alive after the pause and gone within three seconds after the next bridge start. The refactor is right if those expectations hold unchanged.